Several scenario test files each carry their own near-identical copy of the helper that waits for the synchronisation window to become the active, prepared modal window and then acts on it. The copies have already drifted: some fail the test when the window is left open, others quietly cancel it. I want one shared helper used by all these tests, with the left-open behaviour chosen explicitly by each caller. This file's test must keep failing when the window is left open.

This file defines its own `WhenPrepared`. It starts a `QTimer` on `qApp` that fires every 10 ms and adds up the waited time. On each tick it looks for a `TSynchronizeForm` as the active modal widget whose presenter reports `ButtonEnabled()`. If none turns up by 20000 ms, it records a failure, rejects any form it found and stops. Otherwise it stops and deletes the timer, runs `act`, and if the form is still visible it records "left open" and rejects it. A near-identical body appears in at least four other test files. In two of them a window left open is rejected without a failure, so the copies already differ in meaning, not only in layout.

I am moving this into one shared helper, probably in a common test header, rather than editing each copy. The strict behaviour should be the default, and callers that only want a quiet cancel pass `LeftOpen::IsCancelled`. That way this file just switches its call to `WhenSynchronizePrepared` with no extra argument and keeps failing on a window left open. The timer still has to stop before `act` runs, because `act` may click the synchronize button and start nested event loops. The shared version needs a look to confirm it keeps that order, the 20000 ms limit and the reject on timeout. The test here should behave exactly as it does now: same steps collected, and a failure if the form stays visible after `act`.